When a registration is deleted, or a member is deleted on the card while his registration stays live, the months the deletion ended can become due (-1) again later. Several things can do this: deleting a payment (which marks its month -1), the import's marks, a year made by a window, a payment in a year not made yet, a row copied in from a branch's file, or a month typed due on 年度データ or in a calendar window. A deleted registration or member must owe nothing. Each of these writers should leave such months not due, and the screens should refuse a month typed due, naming the deletion.

Today MarkCalendar sets or updates cells by rule and does not ask whether the registration or the member is deleted. A due mark, such as the -1 written when a payment is deleted or when UpdateDue makes a year, lands on a deleted owner's row like on any other. KeepPaidMonthsOfRowsAfter keeps only the months a live payment holds, so a row copied in can bring due months back. WriteChangedMonths refuses only a row that is gone, one changed elsewhere, or a month that holds a payment. A user can therefore type -1 into a month the deletion ended, and it is stored.

The rule belongs at the writers, not in the callers. Each path (a payment deleted, the import's many marks, a year made, a base row for a payment in a year not made yet, a row copied in) probably goes through MarkCalendar or KeepPaidMonthsOfRowsAfter. Putting the check there covers every caller at once. Where a due mark would land on a deletion's row, I write 0. A newly made row gets no due month, and a month paid here stays paid.

Typed input is a different case. Turning -1 into 0 without a word would hide what the user asked for. WriteChangedMonths should instead refuse the whole row with a new OwesNothing outcome, giving the month index and a memberDeleted flag so the notice can name either the member or the registration. A month typed not due is still written. A helper in the screen's common code turns HoldsPayment and OwesNothing into their notices. CalendarDetailForm uses it, and 年度データ probably needs the same look. The header comments on MarkCalendar, KeepPaidMonthsOfRowsAfter and the MonthsWrite struct should state the new rule.

The test should set up a row as the deletion left it and run each writer against three owners: a live registration, a deleted registration, and a deleted member whose registration is still live. The live owner gets -1 where the deleted ones get 0. A typed -1 returns OwesNothing with the right month index and writes nothing of the row, while a typed 0 is written.